The compaction count in the test that checks the solution against the literal rules is gathered from different runs than the ones the test actually compares. Its bound therefore says little about what was exercised. The count should come from the same configurations the comparison uses, and the bound should be tightened to match.

Right now the loop tallies compactions by calling runFast once per Drive, kChecked and kFromGraph, always with the base settings. The comparison that follows is expectSameAsLiteral with those settings, and it probably varies the longList setting internally. That means the compactions guarded by EXPECT_GT(compactions, 100u) are not the ones in the compared runs. I'd rather count over the same runs than add a hook inside expectSameAsLiteral. Detection doesn't change from run to run, so repeating the runs gives the same counts. For each drive I'll copy settings, set longList to 0, 2 and 64 in turn, and sum the compactions. Whether those three values match what expectSameAsLiteral uses still needs a look.

That gives three times as many runs, so I'll raise the bound to 300, level with the steps bound. The comment should say these are the same runs as the compared ones.